When tracing is on, every message a connection receives writes its own line to the trace file, and each write takes a lock. A flood from the simulator makes the trace the bottleneck and makes the file grow without limit. Trace a connection's first messages in full and count the rest, so the trace stays small and still accounts for every message.

Right now `Connection::deliver` calls the free function `traceMessage` for every message from the link. The in-process delivery path does the same for messages lent from the simulator's process. Each call writes one line under the trace's lock, so the number of trace writes grows with the flood. I want the count kept per connection, so the state belongs on the `Connection` as a member that both paths call, guarded by its own critical section. The call can come from any thread. The first messages are traced in full. After that, each message adds to a message count and a byte count, and a summary line goes out every so many messages. Whatever is still counted but untold when the connection closes has to be reported too, so `close` must summarize before it writes its close line. If tracing is off, the function returns before it takes the lock.

The test should run a traced flood of messages of one size. It should check that exactly the in-full number appear as one-line messages, and that the one-line messages plus the counted ones add up to everything received, including the open reply. It should also check that the counted bytes match the flood's message size, that the number of summary lines is the ceiling of counted divided by the summary interval, and that the file stays short.